The main window's guide button only opens the "win_guide.html" help page. There is no real guide window offering one-click presets for common jobs, such as searching, copying or collecting pictures from the starting site. The guide should be a live window, only one at a time. It should optionally open at startup, and it should be able to show the pictures a run downloaded. This makes first use much easier.

Today the footer's guide_btn is connected to a lambda that calls OpenHelp with "win_guide.html", and OpenHelp is private to Korvi. The guide window I am adding (WinGuide, plus a picture follow-up offer that is parented to the main window) needs to call back into Korvi. It must open help pages, and after a run it must switch to the file search panel and start an extract with a filter and a minimum size in KB. So I am making OpenHelp public and adding OpenGuide, Guide() and ShowPictures(filter, minKb). ShowPictures selects kLogSrch and calls StartExtract on the log search panel.

I hold the guide in a QPointer<QWidget> rather than a raw pointer because the window uses WA_DeleteOnClose. The pointer then clears itself when the user closes the window, and OpenGuide can either create a new window or just show, raise and activate the existing one. This keeps it to one guide at a time. DoClose must hide the guide and deleteLater it. InitKorvi opens the guide only when the window is shown and the GuideOpensAtStart option is set. Tests should pin down four things: pressing the button twice gives a single guide, reopening after a close works, closing the main window tears the guide down, and startup respects the option.